After a firmware download is cut off, the module stays in its boot loader and no longer answers on the serial link. Nothing end to end checks that someone can recover from this in the loader window. The dialog should say what the file holds and that the module is sitting in its boot loader, in German and in English. Every line of that explanation should be readable, with none clipped by the detail box. Pressing "Update" should load the whole file again and end with "All OK !". The test should use a module started in the boot-loader state.

The loader window test fixture currently builds its simulator in SetUp from SimWithFreePorts(true, 1) and never touches the engine options. Every parameterised case therefore starts with modules running normal firmware. That covers the search-and-update path but not the state a person actually ends up in after a cut download, where the module is still in its boot loader and silent on the serial link. I want that state driven through the real main window: the menu entry, the dialog, and the Update button.

The smallest way in is to move the body of SetUp into a Start(bool inBootLoader) helper that sets o.engine.startInLoader before constructing the simulator. The existing SetUp becomes Start(false), so the current cases keep their setup. A subclass, LoaderRecoveryWindowE2E, overrides SetUp to call Start(true). I prefer this to adding a third field to LoaderCase. That would force every existing instantiation to carry a value it doesn't care about, and recovery only makes sense for the serial link anyway. So the new suite is instantiated only with lkSerial, German and English, and its names come from the language.

The dialog only explains the file when it already knows it. So the test opens the ModulProgDL entry twice. The first time, it clicks btnFileSearch, with OnChooseFile returning a hex file written through QtFileSystem, and then cancels. The second time, it reads lblDetail as soon as the dialog is visible. I need a small helper that polls isVisible with a QTimer and runs an action once. The menu trigger probably runs the dialog modally, so waiting after trigger() returns won't work. The helper takes a std::function, which is why <functional> gets included. OnMessage is stubbed so that no message box blocks the run.

The second opening is where the test pins things down. The detail text must mention "CRC-32" and the boot loader, spelled "Bootloader" in German and "boot loader" in English. It must also be fully visible, which I check in two ways. heightForWidth at the label's current width must be no more than its height, and the dialog rect must contain the label's geometry. This check is likely to fail today. The detail box is sized for kDetailLines = 5 at 60 characters, and the file summary plus a state explanation can need more. So the loader dialog needs kDetailLines raised to 6, plus a FitDetail step after each text change. That step grows the label to its heightForWidth and refits the dialog to its sizeHint. A longer translation or a larger font then still shows every line, instead of relying on a fixed number that happens to fit today.

After reading the text, the action clicks btnUpdate and watches lblInfo for "All OK !". A single-shot timer at RealMs(kPatientMs) clicks Cancel if the load never finishes, so a hang turns into a failed expectation rather than a stuck test. The lambdas capture locals by reference. That is fine because they live as long as the dialog's modal run inside openDialog, and the watch timer is parented to the dialog.

Finally, the test checks sim->serialModule()->loaderStats().dataBytes is exactly 2048, the size passed to MakeHexFile. That proves the module in its boot loader really received the whole file again, not just that the dialog printed success. The failure messages include the detail and info texts, so a wrong translation or a clipped line is easy to read from the output.